On the HPGL pen plotter output, anything drawn in white, most visibly white fills, comes out in the first pen's ink. The plotter has no white pen; white is the paper, so those areas should simply be left undrawn. Separately, the HPGL and HPGL/2 file drivers each carry their own copies of the same logic: the request-to-shape-kind mapping, the device description, native ellipse and polygon filling, and the frame prologue. These copies drift apart too easily. The wanted result is that white is not inked, and the plotter output is otherwise unchanged.

Today `HpglFileDriver::colour()` picks the pen with `HpglPenFromColour(g.colourNumber, penCount)`. Whatever colour is current maps to one of the physical pens, so white lands on some real pen. By the look of the output that is the first. A white rectangle meant to blank an area behind text gets painted over instead. The fix belongs in the pen choice. I read the components with `CurrentColourComponents` first. If all three are above 245, I treat the colour as paper and select pen '0', which in HPGL puts the pen away so nothing is drawn. Otherwise I keep the existing mapping. The threshold gives a little tolerance for near-white colours coming out of palette conversion.

That means the component read has to move ahead of the `lineFillHardcopy` early return, since it now feeds the pen choice. The shape record of kind 1 after the return still gets the real RGB. Comparing against `pen_` keeps working with '0', so repeated white draws do not emit `PU;SP0` again and again. Switching from white back to a coloured pen still emits the select. The edge case worth thinking about is the outline of a white shape. It also goes undrawn, which is consistent with "white is paper".

The other half is duplication. `recordKind` is identical in the HPGL and HPGL/2 drivers. I'd rather not patch the plotter behaviour in one copy and leave the other stale, so I move it into `PenPlotterDriver` as `shapeKind`. The native filling code is also generic plotter work: the local polygon lambda (PU, PM0, PD…, PM2;FP and the last-pen bookkeeping), the RA rectangle and the ellipse with its isotropic scale. I lift these into base-class helpers (`fillPolygon`, `fillCorners`, `fillRectangle`, `plotEllipse`) and have `nativeShape` and `ellipse` delegate to them. The `DeviceInfo` literal becomes `plotterDevice(capabilities, pens, 7, 0)` with the same field values. The `DT`/`DI1. 0.` pair that `begin` writes right after `writeFrame` moves into `writeFrame` itself, so the ordering in `begin` stays the same. I still need to check whether `writeFrame` has other callers, because any of them would now also get those two commands.

The ellipse is the delicate part. The non-native path used to write the kind-5 shape record directly after the PU. With the shared helper, the driver builds the record text with `HpglShapeRecordText` and the helper writes it with `WritePlotLine` when not solid. I need to confirm that this text is byte-for-byte what `HpglWriteShapeRecord` would have produced, including any squeezing or line splitting. The HPGL/2 driver gets a `commentText` path for the same reason, so the two drivers can feed one helper.

In the default polygon branch, `fillPolygon` is given the first buffered point and writes `PD` for indices 1 to n−1. That matches the old lambda, and the n == 0 guard stays. `fillCorners` uses `b.fx[1..n]` as the old `corner` did with k+1. Loop indices become `std::size_t` to avoid the casts.

A test should pin down a few things. A white fill should produce `SP0` and no inked pen select. A colour change back should re-select the right pen. Two consecutive white draws should emit only one select. For the refactor, golden plot files for rectangle, triangle, quadrilateral, ellipse (native and software) and polyline fills should stay identical, and so should the prologue with DT and DI still directly after the frame.